A saved example only remembers its boxes and its species. It does not remember the integration method (Cash-Karp, Boris or relativistic) or the steps per gyration it ran with. When the example is loaded again, whether from the window's example bar or as a case, it runs with whatever method is selected at that moment, so it does not reproduce the original run. Examples should keep their method and step count and put them back on load. Examples saved earlier, and records that hold foreign text in that place, must keep working and leave the current choice alone.

Right now saveRunExample writes the boxes into the memo. On load, loadExample calls only restoreSpecies. The global integrationChoice() is not written to the model anywhere, so it is lost. I'll store the method in two spare Texte3 slots, 16 and 17, and handle it the same way the species memo in slot 15 is handled. The method goes in as the command line's keys ("cash-karp", "boris", "relativistic") and the steps per gyration as a number. Using the keys keeps the text readable and matches the CLI. kTexte3Controls has to grow to 18, or the memo will not carry those slots. applyCase should put the method back after applyBoxes, before the settings are applied, so that an explicit setting still wins. The window needs to refresh its method panel after it loads an example.

When restoring, any text that is not one of the known keys, including an empty slot from older examples, returns false and leaves the choice untouched. The step count is taken only when it is number text, finite and at least kMinStepsPerGyration. The test should cover a round trip for Relativistic/48 and Boris/20, and check that "" and "runge" both return false and leave the default CashKarp in place. It should then reset the global choice so other tests are not affected.